When a text file is opened and some of its characters cannot be given back by a save in its own code, the user is told once at open time. After that, Save As says nothing more. It will also happily write the altered text back over the very file the characters came from, whether the name comes from the dialog, from another spelling of the same name, or from a given path. That silently loses the original characters. Save As should tell the count again, refuse to overwrite the original file with a message, and keep the previous code if the save is refused. Once the text is saved elsewhere, it should carry no such loss any more.

Today DoSave takes the file system, the store, an optional path, the document names, the dialog and a save callback. It has no host, so it cannot show any message. The opening code knows lostChars, but that count stays in the OpenOutcome and is not kept in the store. So DoSave has no idea the document carries characters a save would drop, and it treats the original file like any other target. The fix is to record the count on the store at open (SetLostChars). DoSave then reads LostChars, tells the count through the host before asking for a name, and checks the chosen target against names.path before writing.

I considered doing this check in the front-end caller instead. But the automation Save As with a given path also goes through DoSave, and the caller-side dialog wrapper would only cover one route. Putting it in DoSave covers the dialog route, the given path and the app's DoSaveTextDocument alike. That caller needs to pass app->GetHost(). I am splitting the telling and the refusal into two small helpers, TellLostOnSaveAs and MaySaveOverOriginal, so each rule is easy to test and reuse.

There are several edge cases. The comparison with the original name has to ignore case, because "c:\DOCS\A.TXT" names the same file on this system. An empty original path, meaning a new document, must never be refused. A zero count means no message and no refusal. On refusal, the code and line end the dialog may already have applied must go back to oldCode and oldLineEnd, just as they do on a failed save. Otherwise the refused choice would stick. After a successful save elsewhere the store should report zero lost characters, so a later Save As over the old name goes through quietly. I expect that reset comes from the save path clearing the count; I need to check where it happens.

Every existing DoSave test must now pass `host`. Those tests use ordinary text, so their message expectations should stay unchanged, for example the attribute-write-error case. A new test should open text with one lost character. It should try Save As to the original by the dialog, by a differently cased name and by a given path, and expect both messages, "1" as the argument, the code still UTF-8 and the file untouched. It should then save to another name with only the loss message, and confirm that the count drops to zero and a later save is silent.